When a proxy names a parameter-root target that is not in its group, the scene's proxy handling searches the members with its own hand-written loop. That skips the group's usual "could not find item" report and can drift from how named lookup behaves elsewhere. The miss should go through the group's standard lookup, so its diagnostic appears, followed by the proxy's refusal.

Right now zScene::DoProxy resolves proxyRootParameterTarget by walking group->GetItems() and comparing each member's GetName() with the target string. When nothing matches, the only message is DoProxy's own warning that the proxy cannot root parameters to a missing item. The group already has a lookup, zGroup::FindItem, which the test itself calls to fetch "target". Going around it means DoProxy has a second name-matching rule, and a miss never produces the group's own report. I want DoProxy to call group->FindItem(target) and keep the found/not-found branches as they are. I'm not building a shared helper or adding extra logging inside DoProxy: reusing the lookup gives the diagnostic without repeating it.

The test should pin down the order, not only that each message is present. I find the DoProxy refusal line for 'q'/'nobody' and assert that the line just before it is the FindItem "[*]" message naming item 'nobody' and group 'q'. I also guard the case where the refusal is the first line, and assert that the successful 'target' lookup never logs a not-found message. The existing checks on the non-scripted warning and on the rooted parameter value stay the same.